The end-to-end tests can check a PNG's width and height, but nothing in the shared test support can do that or tell whether a file holds more than one image. The tests need this to prove that animation frames drawn after a reset are all complete, and that the tour example saves exactly one image rather than several appended together.

Today png_size lives privately in the gnuplot end-to-end test file. It reads the file, checks the 8-byte PNG signature and the IHDR tag at offset 12, and returns the big-endian width and height from offsets 16 and 20, or {0, 0}. I am moving it unchanged into the support file, next to file_mode, and declaring it in the support header beside left_behind. That header then needs <utility> for std::pair, and the end-to-end file no longer does and calls test::png_size.

The new png_iend_count reads the file and counts non-overlapping occurrences of "IEND", stepping four bytes past each match. A proper chunk walk would be stricter. But a plain search is enough to tell one image from two written into the same output file, and compressed data could in principle contain those bytes, though that is unlikely for these small plots. A missing file reads as empty and gives 0. The tests should expect 1 for each of 20 reset-loop frames, with nothing left by left_behind, and 1 for the tour example's squares.png at 640 by 480.